When compaction fails on a flush after the engine has already let go of its journal, the file holds the compacted content, yet the failure is reported as if the file were untouched. It should be reported as an unconfirmed compaction instead, so callers never take a changed file for the original.

Today Compact() runs VACUUM, and any non-OK result is mapped through errorFor into a plain DbError, with the full-disk case pointing at the temporary folder. CompactionUnconfirmed is reserved for faults in confirm(), meaning the journal removal or the last flush. But the engine can fail on a flush after it has released the journal. The copy is then already written over the file, and we still report an ordinary failure. The error code alone cannot separate these cases, since both come back as a disk error. The engine does bump the schema version when it commits the compacted content, though. So I read schemaVersion() before VACUUM and again after a failure. Reading it again also plays back any journal that is still needed. If the two values differ, or the first read gave -1, the file is not known to be as it was, and I throw CompactionUnconfirmed.

I compare against the file's own counter rather than against something like bytesInUse(). A size check would not reliably tell the original from the copy. The header comment on Compact() needs to say "or may be", and a declaration comment is needed for the -1 case. The flush-failure test should check that the bytes are unchanged whenever the result is Fallita. It should stop demanding that nothing is left beside the file in every case, because that probably holds only once compaction is done.